When the registry search expands REG_EXPAND_SZ texts under HKLM and HKUS, it uses the current user's whole environment. So %APPDATA% or %USERPROFILE% there is read as this user's folder, though other readers resolve it to their own. This gives false hits. Such texts should be read with only the variables that are the same for every user.

Today the search thread takes ProcessEnvironment() once per search and expands every expandable text with it, whatever the root. The replacer and the flag-judging hook do the same. Under HKLM, or another user's hive under HKUS, that is wrong. A per-user variable there belongs to whoever reads the text, so it must not match this user's Old folder. Variables the system sets for the machine, such as ProgramFiles, SystemRoot, ProgramData and windir, still mean the same thing for everyone. So I want one helper, MachineEnvironment, in the environment code. It copies just those named variables out of a given TEnvironment and skips any that are absent.

Callers take the process environment once, derive the machine subset from it, and pick one per root or key with ReadWithMachineVariables. I filter the existing environment instead of reading the system's stored machine values, so that the search, the replacer and the flag hook all expand the same way. Names are looked up through Find, which keys by upper-cased name, so case in the list should not matter. A test should pin down that only the listed names survive, that missing ones stay absent, and that APPDATA or USERPROFILE are dropped.